The tray flyout is slow to open. Every click builds its page from scratch, and the first picture takes about 300 ms to appear because the live sky strip and the fonts have to load. A panel beside the tray icon should open at once. The flyout should appear immediately and still show fresh content on each opening.

Right now show_flyout checks whether a window labelled FLYOUT exists and calls create_window if it doesn't. hide_flyout calls destroy_window, so every opening pays for a new page. The fix is to make the page once and keep it. Creating the window gets its own function, preload_flyout, which returns true when the window already exists or was made, and false (after logging) when create_window fails. show_flyout calls it first. hide_flyout then hides the window instead of destroying it. That needs a new hide_window(label) on the Shell interface, which keeps the page loaded and returns false when no window has the label. The GTK shell and any test shells probably need an implementation.

Because the page now survives between openings, it must reset itself each time. It already gets a showing event, and its menu and preview still need a check that they close on that event. The benchmark should preload the flyout and measure from the click to the page's next frame. The test world disables the tray hook so that only the benchmark creates the page.